When a student's record is opened for changing and an ID card is read in the editor, the card's details are taken in even when the card belongs to someone else. The student's ID number stays, but the name, sex, birth date and address fill in from the other person, which quietly corrupts his record. In change mode, only the student's own card should be read in, and a final "x" stored in lower case should still count as his. Any other card should be refused with a message saying why, and every box should be left as it was.

In change mode the editor keeps the student's ID number fixed, since the record is keyed by it. The card-reading button (BitBtn28) probably still copies everything else from the card into the form. Reading the wrong card therefore produces a record that looks valid but mixes one person's ID with another's details. The fix is a comparison before anything is copied. If the card's ID differs from the student's, the read is refused as a whole, not applied in part. The message is "读到的身份证号码与该学员的不一致，未读入。", and name, sex, birth date and address stay as they are.

Warning and then reading in anyway would not help, because the damage is the overwrite itself. Asking the operator is possible, but in change mode there is nothing legitimate to confirm: another person's card is simply the wrong card. Taking the card's ID as well would turn a change into editing a different student, and registering an ID that is already in use has its own confirmation path. The comparison has to ignore the case of a trailing x. If the stored number ends in a lower-case x and the card in upper case, it is still his card. In that case the ID box must still show the stored number exactly as stored, lower case included, not the card's spelling.

The test should run in Change mode over three stored IDs: the card's own ID, the same ID with the x in lower case, and a different person's ID. It should check each outcome. For a match, there is no message and the name and address come from the card. For a mismatch, there is exactly the refusal text and the stored name, sex, birth date and address remain. In all three cases Edit4 keeps the stored ID. It should run on both backends.